The source is wrapped to an 80-column limit, so signatures, calls, constants and comments break across lines that would read more easily whole. Reformat the project to a 100-column limit with no change in behaviour, so the code reads consistently and future formatting runs are stable.

In this file, two statements are broken only because of the 80-column limit. One is the kErrorStyle constant, which ORs MB_OK, MB_ERROR, MB_SYSTEMMODAL and MB_MOVEABLE. The other is the WinSetDlgItemText call in WizardUi::PackageStarted that sets the "Press \"Exit Installation\" to Abort." status text. Both fit within 100 columns once joined. Nothing here is a logic change. The flag values, the dialog item and the string stay exactly the same. The only risk would be an accidental edit to the string literal or its escapes while joining, so I keep it byte for byte.

This is a project-wide reformat, not a local edit. The same width applies to the tests and the other dialog code, where comments get rejoined, trailing comments get realigned, and include order gets re-sorted, so pm/pm.h moves ahead of the testing headers. It should come from the formatter configuration rather than hand edits, so later runs agree. No new test is needed; the existing suites should pass unchanged.